The slicing engine is fused with the VST 2 effect class. It reads host transport, vendor strings and time info through VST calls. That ties buffer, slice and capture logic to one plugin API. The engine should stand apart from any host wrapper, so another front end can drive it and tests can run it without a VST host.

Today SlicerEffect derives from EffectBaseX and holds everything. It sets up the VST I/O and unique ID, and its processReplacing does the slicing. runEntrySection fetches time info through getTimeInfo. getLoopInfo reads the host vendor and product strings and, when tempo following is set to named vendors only, skips it unless the vendor is a named one. setupBuffers in this file is only a member of that class. I am splitting the engine out as SliceEngine and giving it a TransportSource reference. That reference answers two questions: whether the host follows tempo, and what the current transport is. Vendor sniffing, getTimeInfo and the VST boilerplate can then live in a wrapper.

I am choosing a narrow injected interface over a subclass hook because the engine should need no host base class at all. In this file only the header include and the class qualifier on setupBuffers change. Its body, which grows buffers but never shrinks them, stays as it is. The callers, the headers and the VST wrapper still need a look. Tests should use a fake transport to pin down two things: a source that does not follow tempo skips loop setup, and status() reports waiting, capturing and playing correctly, with the slot and a signed slice index.